Opening the uninstall log reports failure only as a bool plus a thread error that later calls can overwrite. Callers should get the failure reason back directly, always nonzero on failure, matching how the rest of the file-writing helpers now report errors.

Today OpenUndoLog clears the handle and creates the install folder, ignoring the result because a failure shows up when the file cannot be created. It then opens uninst.log with CREATE_ALWAYS and writes the signature through WriteWhole, which already returns a DWORD. On failure it passes the error back through SetLastError and returns false. That last-error value is fragile: anything a caller runs before reading it can replace it. I want the function to return the code itself, with 0 meaning success, like WriteWhole and WriteUndoRecord, and like ReadFileBytes, whose callers now test for != 0.

The tricky case is CreateFileW failing while GetLastError reads 0. Under a zero-means-success contract, that would look like success, so I take the last error with a nonzero fallback, ERROR_CANNOT_MAKE. A log whose signature write fails is still reset and reported with WriteWhole's code. I mark the CreateDirectoryPath call with an explicit void cast so the ignored result is clearly deliberate. Every caller that tested the bool needs a look and a switch to comparing against 0. A test should check that 0 comes back with a signed log on success, and that an unwritable folder gives a nonzero code with the handle empty.